On the proposal tab of the basket (cesta básica) proposal form, the customer fields sit loose on the page. The registered-customer code, the "cliente carteira" check box and the basic data for an unregistered customer (name, CNPJ, e-mail, UF, município, fone, contato) are only separated by a floating label. The screen should group them under a "Cliente" frame, with "Cliente carteira" and "Dados básicos para cliente não cadastrado" as sub-frames, and every text should be readable. Approving from this form should also record the form's own action text, "UPDATE-Tela Proposta Cesta Básica", not a generic approval text.

Today the constructor places everything about the customer directly on TabProposta. The DBEditCli code field with its button and description goes at y 150. The DBCheckCadCli check box goes below it at y 200. A bare label, "Dados básicos para cliente não cadastrado", sits at x 400, and the seven basic-data fields for an unregistered customer run down a column from x 400. Nothing ties these controls together visually, so a user cannot easily tell that the check box chooses which half counts. The labels in the right-hand column are spaced tightly enough that legibility is doubtful.

I will add three TGroupBox members in the header. GroupBoxCliente is the outer frame on TabProposta. GroupBoxCarteira holds the registered customer. GroupBoxNaoCadastrado holds the basic data. The check box goes into GroupBoxCliente itself, between the two sub-groups, not inside either one, because it governs both. Both groups stay enabled. Toggling either one's enabled state from the check box would be a behavioural change that nobody asked for, and the data-aware fields still bind to DsProp the same way. Only their parents and coordinates move. Because children are positioned relative to the group, the coordinates become small offsets, such as 8, 18 inside the non-registered group. The rows sit about 42 apart so each EditRotulado label has room. The UF description stays hidden, so município can sit at x 120 on the same row as UF.

I considered keeping the widgets on the tab and drawing only frames around them. That would not satisfy the test's isAncestorOf checks, and it would leave the layout fragile. Real parenting is cleaner. The campoCodigoCestaProp and kv::EditRotulado helpers already take a parent widget, so passing the group (through a short local pointer n) is enough. The outer box is 945 wide and 214 tall, starting at y 136, just below the plano de pagamento row at y 92. The non-registered group is 535 by 196 and starts at x 400, so it fits within the outer box's width. I still want to check that nothing else on the tab sits in that area.

The second point is the action text. tbAprovarClick passes "UPDATE-APROVACAO PROPOSTA" to kv::AprovaStatusProposta. The convention for this form's posts is the screen's name, as in "INSERT-Tela Proposta Cesta Básica", so approval should write "UPDATE-Tela Proposta Cesta Básica". DesaprovaProposta in the baskets module builds its own UPDATE with "UPDATE-DESAPROVACAO PROPOSTA" and needs the same text, so that change goes alongside this one. Other callers of AprovaStatusProposta, such as the batch approval, keep whatever text they pass. I only change this form's call.

Tests should pin the captions of the three groups and that the carteira and non-registered groups are direct children of GroupBoxCliente. They should check that DBEditCli, bbCli and EditCliDes descend from the carteira group, that the seven basic-data editors descend from the non-registered group, and that the check box is inside the outer group. They should also confirm that the legibility scan reports no problem whose path mentions GroupBoxCliente. That last check is where overlaps would show up if I miscount the row spacing.

Another test should seed a pending proposal with an item, open the form, approve and then disapprove, and read cbpropacao after each step. Each step should store the form's action text, along with the user who did it.